ScanLinesContaining misbehaves when the caller passes a count larger than the number of lines. The worst case is an empty TextLines with a nonzero count, where it reads starts() that isn't there. An oversized count should simply cover all lines, and an empty list should report nothing.

Today ScanLinesContaining returns early when count is zero, when the word is empty, or when the word holds a zero byte. After that it clamps count with std::min(count, lines.size()) and reads lines.starts()[count] to find the end of the buffer. The clamp handles a count larger than a non-empty list. For an empty TextLines, though, the clamped count becomes zero and the code still indexes starts()[0]. An empty list probably has no starts() to index, so that read is invalid. The fix I prefer is a second early return right after the clamp, when count is zero. That keeps the first guard free of lines access, in line with the comment that the lines are touched only when count says they are there.

The header doc should say that a count beyond lines.size() is cut to it. The test should cover two cases. First, an empty TextLines with count 3 reports no hits. Second, a two-line list {"xa", "a"} with count 5 reports both lines, 0 and 1, via LineAt.